The class that ties a running action to its device's drive is still named and filed as a "binding". Now that it also answers for the drive itself, the name misleads readers of the device code and the tests. It should be renamed, with its header, and every caller kept building and behaving as before.

This replaced-drive test includes device/OrvoDriveBinding.h. After the action runs, it clears the check hook through OrvoDriveBinding::setCheckHook({}), then resets the journal, the zip entry hook and the remove step. Once the class becomes OrvoDrive and its header moves to device/OrvoDrive.h, this file no longer compiles. I could leave a forwarding header or a type alias under the old name. I would rather move every caller in the same step, so the old name does not linger in the tests as a second way to reach the same hook. The other test fixtures and helpers that set or clear the hook get the same edit.

The reset has to stay where it is: straight after the action and before the files are compared. Otherwise a hook left set by this test would fire in the next one. The class's own source also changes around actionBinding. That change probably does not reach this test, but it still needs a look. No new test is needed. The existing parameterized replaced-drive test should pass unchanged, which shows the rename kept behaviour intact.